The pedigree can only be built from a record source behind a virtual interface. Every record is copied out one at a time through a std::function callback, and there are three small wrapper classes around this. The same records are already sitting contiguously, either in the register's mapping of Verene.Dat or in a vector. I want the pedigree, the inbreeding listings and the benchmarks to take those records directly as a contiguous, read-only range in file order. That removes the indirection and per-record copies and makes the callers simpler.

Today TStamtavle takes a TPostKilde and walks it with ForHver. This is a virtual call that hands each TVerPost to a std::function. The default ForHver goes through Les, which returns the record by value. TRegisterKilde holds a shared_ptr to the TPostKart and indexes its Poster(). TMinneKilde owns a vector. Both sources end up as contiguous TVerPost arrays anyway, so the abstraction buys nothing. It costs a type-erased call per record, and in the base path a copy per record. The real service TRegisterKilde provided was keeping the mapping alive, and that job can move to whoever owns the data.

So I am replacing the constructor parameter with std::span<const TVerPost>. The loop becomes a plain range-for, and the reserve becomes poster.size(). That also drops the max(Antall(), 0) guard, because a span's size cannot be negative. An empty span gives an empty pedigree, which covers the old fallback of TMinneKilde({}). I am deleting the three classes and the implementations of their methods. AneTekst, SlektskapLinjer, ListInnavl and the benchmarks change to take or pass a span. TAvlsdata has to store the span together with an owner, either the TPostKart shared_ptr or a shared vector, so the memory outlives the span even when the register reloads a replaced file. The span-taking code depends on that lifetime, so I will check every caller that passes reg.Poster() while the register may reload.

The existing pedigree tests should build the same results from a vector as before. A test should pin down that an empty span yields Antall() == 0. Another should check that TAvlsdata::Bruk(reg) keeps its records valid after the register loads a new file.